The rule for which empty optional boxes get saved as the single filler blank now lives in two places: the save path in the record editor and the form's display code. Each spells it out separately. If one copy is changed and the other is not, saving and showing a record will disagree. The rule should be stated once and used by both.

Right now `RecordEditor::save()` checks `member_.blankOptional` first. It then loops over the boxes and writes `ui::fillerBlank()` into every box that is not required, is not a number box, and has empty text. The form's `showValues` needs the opposite direction: it hides that filler again so it does not take up one of the box's places. For this it uses a file-local `isFiller` helper that repeats the same three conditions. The two copies are identical today, but nothing ties them together. I'll add a `savesFiller(box)` method on `EditorMember` beside `box()` and `key()`. It answers only "is this box saved as filler when empty". The emptiness check on save and the `ui::isFillerBlank` check on display stay at each caller, because those tests differ by direction.

Save behaves the same as before. The outer `blankOptional` guard simply moves inside the per-box check. In the form, `isFiller` goes away, and its explanatory comment moves to the branch that hides the filler. Tests should pin two things. First, saving an empty optional text box writes the filler, while required boxes and number boxes do not get it. Second, a saved filler shows as empty, and a blank the user typed is left in place.